On a loaded machine, a status display, model or operator station that is on the network but answers vrk's log-on question after about a second is treated as absent for the whole run. A display then gets no line reports or run end. Peers that are present but slow should still be found at the start of a run.

At the start of a run, startRun asks for the model, the status display and the operator station with log_on. reportParseResult asks for the status display the same way. log_on gives up after about a second with no answer, and the result is fixed for the run, so a slow peer is lost. is_user already handles this case: a peer with no responders counts as gone at once, and a slow one gets a second, longer chance. So I give pmxMsgPort a log_on_patient that defers to is_user. Its documented behaviour is to return 0 at once when no peer of that type exists, and to count a silent one as absent only after five seconds. I switch those call sites to it. The plain log_on stays as it is for other callers.

To test this, the TestPeer helper needs a way to answer log-on late. I add answerLogOnAfter(ms). Its value is kept under mu_ and read in onLogon, which then sleeps before answering. The test runs a display that answers after 1500 ms. It checks that the run exits with 0 and that the display receives both a line report (508) and a run end (513).